The title bar's minimize, maximize and close buttons call setAccessibleName directly. That breaks the build when Qt is configured without accessibility, because the property does not exist there. The client should build against such a Qt and simply skip naming the buttons. Where accessibility is available, screen readers should still hear "Minimize", "Maximize" and "Close" instead of an icon-font glyph.

In buildTitleBar the three buttons are created with icon-font characters as their text (0xE921, 0xE922, 0xE8BB), so a screen reader would otherwise announce nothing useful. Each one then gets setAccessibleName with a plain word. In a Qt built without the accessibility feature, QWidget lacks accessibleName and its setter, so these calls fail to compile. I want one place that knows about that configuration, not three scattered conditionals in the middle of the title-bar setup.

I'll add a small helper in the anonymous namespace next to paintGlyph. It is guarded by QT_CONFIG(accessibility): in the enabled branch it forwards to setAccessibleName, and the disabled branch is an empty function with unnamed parameters so no unused-parameter warnings appear. buildTitleBar calls it for each button with the same strings as before. Other files that call setAccessibleName probably need the same treatment and are worth a search. For testing, an accessibility-enabled build should still expose the names "Minimize", "Maximize" and "Close" through QAccessible. A build configured with accessibility off should simply compile and show working buttons.